When another process truncates a virtual device's image file while a host is using the device, the simulator process dies. Its next touch of a mapped page past the new end of the file kills it. Instead, any read, write or erase past the new end should fail the way a pulled device does. The device should stay unplugged for good and the file should never grow back. An update job running at that moment should end with a failed verdict rather than taking the process down. The image header and size check is also written out separately on each platform, so the platforms can drift apart; it should be one check with its own tests.

Today each platform's OpenImage checks the image itself. On Windows it reads the header and compares the magic and the format word at offset 8. It takes bootVersion and capacity from offsets 12 and 16, checks ValidCapacity, and requires the file size to equal the header plus twice the capacity. It fails with "not a virtual device image" or "virtual device image has a bad size or capacity". CreateImage builds the same header inline with the same offsets. The device probably reads and writes through the mapping. If the file is cut short, a mapped page past the end faults, and the process is lost rather than just the device.

I'll keep the mapping only for the test harness (AreaBytes) on POSIX and hold the image file open. On POSIX the device itself will go through pread and pwrite, retrying on EINTR. A read that returns zero means the file is now short. Before any store I compare the file size with m_mappingSize, because pwrite past the end would silently grow the file again with holes. Windows won't truncate a file that has a view, but a view of a file on a share can still fail, so there I also check the size before each memcpy into the mapping. A failed access has to unplug the device, and Plug afterwards must not bring it back. The destructor must close the handle or descriptor.

While touching this, I'll move header building and header checking into one shared place in the virtual image code, so both platforms use it. Each platform then only collects the bytes it read and the file size. A header read that fails, or a file that is not a disk file, is passed in as zero bytes read, which keeps the "not a virtual device image" message. Size errors will say "bad size".

The new table test should cover these cases:
- a good image round-tripping bootVersion and capacity
- a header one byte short
- a different magic word
- a different format word
- a file one byte short or one byte long
- zero capacity
- a capacity that is not a whole number of sectors
- a capacity one sector over kMaxCapacity, each with its matching file size

Separate tests should truncate the image under a live link for read, write and erase. They should check that the device stays unplugged, that direct reads come back empty, and that the file size never changes after the cut. Another test should cut the file mid-update and check that the job fails with kVerdictFailed.